Error messages from a database driver can contain NUL bytes. When one reaches the run log, the log line is cut short for any reader that treats it as C text. Lines written to the run log, error lines included, should never contain a NUL. Each NUL should show up as a visible character instead.

RunLog::Write passes the line straight to env_.WriteLine. RigaErrore already turns '\r' and '\n' into spaces so that a message stays on one line, but it copies '\0' through unchanged. A driver message with an embedded NUL therefore writes a byte that makes the rest of the line invisible to a C-string reader. I'll map '\0' to '?' in two places. In RigaErrore it joins the existing per-character conditional. In Write I do it in a general way, because other callers such as ScriviRiga go through there too. In Write I copy the line into a local std::string only when find('\0') hits, and then point the string_view at that copy. The common case then costs nothing extra. The copy has to outlive the if block, so it is declared before it.

Tests should cover both paths. RigaErrore should turn two adjacent NULs built with an explicit length into "??". ScriviRiga given "a\0b" should produce exactly "a?b\r\n" on disk. Those tests need std::string with an explicit length, since a literal would stop at the NUL.